Some entries in the office suite's label database have typing mistakes. Their grid of labels reaches past the paper or has labels that overlap. Today such a sheet is still offered and used, and one placed 24 of 30 cards below the page. Broken sheets should never place cards. Naming one should fail with the reason, while a correct entry sharing the same name still works.

Right now a LabelSheet is taken on trust. FindLabelSheet resolves a name to the matching entries and checks only that they agree. SheetsHolding checks only that the card fits inside a label. Nothing compares the grid with the paper, so a pitch typed ten times too large passes. I'll give LabelSheet a method that returns why the sheet is unusable, or an empty string. It computes the grid's right and bottom edges from left/top, the pitch and the label size, and compares them with the page. It also reports a first label that starts outside the paper, and a pitch smaller than the label in either direction. The tolerance has to be looser than the fit tolerance, because the database rounds its measures and some sheets run to the very edge. The "to the edge, rounded" case must stay usable.

FindLabelSheet should drop the unusable matches before it checks that they agree. If none are left, it throws with the first match's full name and reason. SheetsHolding skips unusable sheets. A test should pin down each reason text, including the exact millimetre numbers. It should also check the error thrown for a name whose only entry is broken, that the sound T6 entry is chosen, and which sheets get offered.